The address code can give the scheme of an address, but there is no single check for whether an address may be sent a secret. We want a check that passes only absolute addresses with a real host that are either https, or plain http to this computer: the name localhost, any 127.x.x.x address, or [::1]. Scheme and host case should not matter, and any user part or port should be ignored. Without this check, each caller would judge addresses in its own way and some would get it wrong.

Today the file splits an address into parts with Split, lowercases text with Lower, and has IsAbsoluteUri and UriScheme. UriScheme tells me the scheme but nothing about the host, so it cannot tell http to this computer from http to anywhere else. I will add IsSecureOrLoopbackHttpUri, declared in the header with a comment that names the allowed hosts. It returns false when there is no authority or the host is empty, accepts "https" in any case, and accepts "http" only when the host is a loopback host.

To get the host, a small HostOf drops everything up to the last '@', so user information is skipped even when it contains '@'. It keeps an IPv6 literal with its brackets and otherwise cuts at the first ':'. If the ']' is missing, find gives npos, and npos + 1 wraps to zero, so the host comes out empty and the check fails. For the loopback test I compare the lowercased name with "localhost". Otherwise I parse it with inet_pton: an IPv4 address counts when its first octet is 127, and a bracketed IPv6 address counts when IN6_IS_ADDR_LOOPBACK holds. This needs arpa/inet.h and netinet/in.h. I prefer parsing to checking for a "127." prefix, because a prefix check would also pass a name like 127.example.com. inet_pton also turns down shorthand such as 127.1, and IN6_IS_ADDR_LOOPBACK does not hold for the IPv4-mapped form of 127.0.0.1, so both are refused.

Tests should cover: https with any host; http to localhost in mixed case, with a port and with user information; 127.0.0.1 and 127.255.0.9; [::1] with a port; and http refused for other hosts. They should also check that relative addresses, an empty host and a missing ']' are refused. The places that send secrets still need a look so they start using this check.